The tmpfs test fixture creates its own mount namespace, but if it then fails to make the mounts private it carries on anyway. Its tmpfs mount can then show up in the shared namespace. The test should refuse to run in that case and give a clear reason.

Today the fixture calls unshare(CLONE_NEWNS) and, when that succeeds, remounts "/" with MS_REC | MS_PRIVATE. It ignores the result of that remount. If the remount fails, the new namespace keeps shared propagation, so the tmpfs mounted on folder_ probably propagates back to the host's mount tree. The fixture then goes ahead as though it were isolated. The case where unshare fails is different and is fine: the test mounts in the shared namespace and unmounts at the end.

I'll combine both calls in one condition. When unshare succeeds but making "/" private fails, I set why_ to a message that includes strerror(errno) and return early, the same way the root check bails out. When unshare fails, the code keeps its current behaviour. I'm adding a comment to explain the asymmetry. I should check that <cstring> and <string> are included. A useful test would be to force the private remount to fail and check that the fixture reports the reason and skips, without mounting anything.